The New Project dialog's Help button, along with help in several other dialogs, opens help through a global singleton instead of through the application context the GUI already owns. This keeps the dialogs tied to hidden global state. That makes them hard to test and inconsistent with the context-passing style used elsewhere. Help from the New Project dialog should go through the caller's application context and still open the same topic.

Today NewProjectDialog wires the button box's helpRequested signal to m_form.OnHelp(). CDlgNewProject::OnHelp then calls CCommon::Instance()->ShowHelp(mb::help::kNewProject), so the form reaches a process-wide singleton on its own. The same hidden dependency shows up in the preferences, add-folder and replace-unwelcome dialogs. I want help to come from an AppContext that is handed in. I could let the Qt dialog call context.ShowHelp directly and skip the form. Instead I keep OnHelp on the form and give it an AppContext& parameter, so the form still decides which topic to open. The dialog holds the context as a reference member, m_context, and the lambda captures this. Holding a reference means the context has to outlive the dialog. For a modal dialog that is probably fine, but the owner needs checking.

The constructor gains an AppContext& before parent, and the header needs the AppContext include and the new member. Every caller has to pass a context. QtControllerDialogs::ShowNewProject probably builds this dialog, which is why that class now holds a context too. Whoever constructs the controller dialogs still needs a look. A test should install a recording AppContext, trigger helpRequested, and assert that kNewProject reaches that context and that the singleton is never touched.